In a control bar, the bands in a row are only ever pushed rightward, so a band placed near the bar's right edge, or pushed there by the bands before it, runs off the edge and out of sight. Bands should instead be pulled back left to stay inside the bar's width. Only when the row is genuinely too full should it spill past the edge rather than overlap. Also, the OnBandInfo handler should see each control at its real place in the row when it is asked for a width.

Today Relayout first calls OnBandInfo for every visible band at once and resizes each control. Only after that does it walk each row, sorted by the band's asked left, and move each control to the larger of its left and the previous band's right edge plus InsetLeft. Nothing ever looks at the bar's own width, so the last bands of a crowded row simply sit past it. The handler is also asked before anything is placed, so it sees stale positions. I'll factor the row placement into a private placeRow taking the row's member indices. It pushes right as before, then sweeps from the right with edge = width() and caps each left at edge minus InsetRight minus the control's width. It then pushes right again, so that a row wider than the bar overlaps nothing and just runs past the edge. Resize handling may need a look, since placement now depends on the bar's width.

Rather than a single handler pass, I'll call OnBandInfo per band, in row order, and re-run placeRow after each resize. That way each control is at its place, the earlier bands keep their decided widths, and the later bands keep their own. It costs quadratic work per row, which is fine for a handful of bands. The header comments need to describe the new left-push and the handler order. Tests should pin down a single band near the edge pulled left, a chain of bands compacting against the edge, an overfull row spilling right without overlap, and a handler seeing its control's final left.